A page can move or resize a window anywhere, as long as the numbers stay within ±100000. Asking for a position of 50000,50000, or a size larger than the screen, leaves the window off screen or under a panel or dock, and the user may not be able to get it back. Moves and resizes requested by pages should keep the window on the usable area of the monitor that shows it. Requests for an unknown window label should still be refused with the same message as before.

Today the window plugin's set_size and set_position only range-check their arguments against kMaxCoordinate and then call set_window_size or set_window_position on the backend with the page's values unchanged. The backend cannot tell the plugin where the usable screen is, so nothing can clamp these values. I need a new pure virtual on Backend, work_area(label), which returns the usable rectangle in logical desktop coordinates of the monitor that shows the window. It has to be the work area and not the full screen, because panels and docks are exactly what a window must not end up under. The GTK backend asks GDK for the monitor's workarea. For a window not yet realized, it picks the monitor from the window's position. The headless backend returns a new Options::work_area field, which defaults to 0,0,1920,1080. ReportingBackend forwards the call.

I put the clamping in the plugin, through small helpers fit_size and fit_position in a window_reach header, and not inside each backend's set_window_position. This way only page-driven commands are constrained, and the rule lives in one place that is easy to test. Both helpers need the window's current state, for the outer size and position, along with the area. So each command reads window_state and then work_area, and returns either error unchanged. A bad label then still fails with "no window labelled ..." before anything is set.

The edge cases are a size bigger than the area, which clamps to the area's size, and positions when the window already fills the area, which collapse to the area's origin. A far negative position goes to the area's top-left, which is 32 pixels down under a top panel, not 0. A position near the bottom-right corner snaps the window so that its right and bottom edges meet the area's edges.

For tests, BridgeTest's SetUp builds a HeadlessApp with a default world, so I add a virtual world_options() hook that returns defaults. HeadlessApp also needs a third constructor argument for the world options, and the world is built from them. A PanelledScreenBridgeTest subclass sets the work area to 0,32,1920,1048. The test checks, in order: huge and negative moves, a normal move that is left alone, an oversized resize clamped to 1920 by 1048, a move after that resize, a normal resize, a corner move that snaps to 920,380, and the refusal for the "nowhere" label.